The batch command in tavelune-cli can only write JPEG, TIFF or BMP. Users who want PNG or WebP outputs for a whole folder have to convert them one at a time or run a second tool afterwards. The batch should also accept png and webp as output types. A WebP output should keep the source's EXIF data the way JPEG outputs do, unless --no-exif is given. The type should match case-insensitively and by any of the format's usual names or extensions, so "jpg" and "TIFF" both work. The help text and error message should list every type the batch accepts.

Right now runBatchCommand handles --type with a hand-written chain of string comparisons. "jpeg" or "jpg" maps to BatchType::Jpeg, "tiff" or "tif" to Tiff, "bmp" to Bmp, and anything else throws a UsageError that hard-codes "jpeg, tiff or bmp". The help text hard-codes the same list, and it says only JPEG outputs keep EXIF. The matching is exact and case-sensitive, so "TIFF" or "JPG" is rejected. Adding PNG and WebP to that chain would mean editing three strings by hand that can drift apart.

The enum is growing to include Png and Webp. It also gains a kBatchTypes array in list order and a batchFormat function that maps each type to its ImageFormat. The batch job now takes the output extension from defaultExtension of that format instead of its own switch. So the CLI should lean on the same source of truth. For parsing I look the name up with findFormat from the format table, which presumably knows every name and extension of each format, already case-insensitively. Then I walk kBatchTypes for the type whose batchFormat equals the row's format. That gives "jpg", "tif" and capitalised names for free. A name that is a real format but not a batch output type, or not a format at all, falls through to the UsageError.

The list of type names comes from the same array: each format row's name, lowercased, joined with ", " and a final " or ". The help and the error message then both track the enum. The help passes a flag that marks the first entry with " (default)", which is right because BatchSettings defaults to BatchType::Jpeg and Jpeg is first in kBatchTypes. I lowercase the row names myself with tolower on unsigned char. I'm assuming the table stores display names such as "JPEG", and the existing help style is lowercase. The help's printf now takes two %s arguments: the type list first, then convertOptionsHelp(), in that order.

An edge case is the order of the list. I want it to read "jpeg, tiff, bmp, png or webp", and that depends on kBatchTypes matching the enum. Its comment says it is "in the order of the type list", and the GUI test indexes the combo box by int(BatchType::Webp), so the order matters there too. If two batch types ever shared a format, the lookup would pick the first one. That cannot happen with these five types.

Beyond this file, EXIF keeping needs WebP support. keepsExif should accept ImageFormat::Webp as well as Jpeg. writeKeptExif should detect a WebP target and put a TIFF-structured EXIF chunk into the file without a thumbnail, writing it through a temporary file. The full-size writer should pass defaultExtension(how.format) as the format hint instead of a fixed "JPEG". The help sentence about EXIF and the BatchSettings comment should say JPEG and WebP.

Tests should check that --type accepts "png", "webp", "jpg" and upper-case names. They should check that an unknown type yields the usage error listing all five types. They should check that outputs get the png and webp extensions, that a WebP output carries the source EXIF and drops it with --no-exif, and that the GUI options dialog passes the WebP lossless and keepExif settings through to the run.